The strip-link tests are split in two. One data table covers links made from a strip and read back. A separate table covers text that must be refused. Together they describe one behaviour, but a reader has to jump between them to see what counts as a link and what does not. They also use different column types for the link text. I want a single table in which good and bad links sit side by side. Each row should say what strip it stands for or why the text is refused, so the rules for reading a link are in one place.

At present `link_data` has two columns: the leading cells and the expected link as a `QString`. An empty string there is a special marker meaning "the longest link, check only its length". `link` builds a `StripCodes` from the leading cells, calls `StripLink`, and compares the result with the expected text or with `kLinkMaxLength`. It then reads the link back with `ReadStripLink` into a strip pre-filled with 9 and checks the cells match. `badLink_data` and `badLink` cover refusals. They feed a `QByteArray` into `ReadStripLink`, expect a specific reason string, and check that the target strip stays all 9s.

Nothing is broken. The problem is that the two halves of one contract live apart. The comment on `link_data` already promises that anything that is not a link is refused and changes nothing, yet that promise is tested elsewhere. I want one slot and one table. Each row carries the leading cells, the link text and a reason. An empty reason marks a real link. The comment should also say that a refusal says why.

I pick `QByteArray` as the link type for every row, not `QString`. The bad inputs are byte strings: markup, a megabyte of 'A', a string one past the maximum length. `ReadStripLink` takes a `std::string`, so bytes are the more honest form. For the good rows, `QByteArray::fromStdString(made)` compares directly. Three reasons repeat across rows: "it does not begin with v1.", the base64url one, and "it is longer than any program". I lift these into named constants so a wording change happens once. With four columns the `QTest::newRow(...) << ... << ... << ...` chains get long. A small local lambda `row(name, leading, link, why = {})` keeps each row on one line and lets good rows omit the reason.

The main edge case is the empty link, which now has two meanings. In the "all 1024 cells" row it still means "too long to spell out, just check the size". In the "nothing" row it is the actual input being refused. So the test must branch on `why`, not on `link`. If `why` is non-empty, I read the link and compare the reason. I also check that `read` is still all 9s, and return. Otherwise I make the link and take its length from `link.size()`, or from `kLinkMaxLength` when `link` is empty. I compare the content only when `link` is non-empty, then do the round trip. For bad rows the leading list is empty, so the copy into `codes` is harmless. The "one character too long" row keeps its construction, "v1." plus `kLinkMaxLength - 2` 'A's, which is one character over the limit.

Nothing outside the test should need to change, since `StripLink`, `ReadStripLink` and the limit keep their meaning. The `badLink` slot name disappears, though, so anything that selects tests by that name probably needs a look.

The merged test should pin down a few things. It must keep the exact encodings for the small strips: trailing zeros dropped, leading zeros kept, and the URL-safe `_` for high codes. The longest strip must produce exactly `kLinkMaxLength` characters. Every good link must round-trip to the same cells. Every refusal must give its exact reason and leave the target strip untouched.